Archive output needs three fixes. A decoded archive record keeps only the display text of its A and B values. Any consumer that needs the numeric value code has to parse that text back, which loses information. The report title is built from separate on/off flags and raw field texts. When a time field does not convert, the window that is applied falls back to its default, but the title still shows the typed text, so the two disagree. Record lines and titles also always use the system locale, so their output cannot be reproduced in tests or fixed for exports. Wanted: records that carry their value codes, titles that always match the applied time limits, and the option to choose the locale.

Today `DecodeRecord` reads the two value codes with `ValueCodeAt` and turns them straight into text with `ValueCodeToText`, then drops them. The bank number is worked out inline by subtracting 0x41 from the bank byte. `RecordLine` and `ReportTitle` format dates through `DateTimeToText` and `ShortDateText` with no locale argument. `ReportTitle` takes `fromOn`/`fromText`/`toOn`/`toText`. The time window itself comes from `ReadTimeWindow`, which parses the same texts but keeps the default when parsing fails. So a title can say "from xx:00" while the window runs from minute 0.

For the codes, the simplest fix is to store both on the record, as `codeA` and `codeB` of type `std::uint16_t`, next to the existing text fields. I derive the text from the stored code so the two cannot drift apart. For the bank byte I would rather call a shared `BankNumberOf` helper than repeat the 0x41 arithmetic. That keeps the letter-to-number mapping in one place with the request side. I still need to check that the helper gives the same result as the old subtraction for the letters the device sends.

For the title, I do not want to reparse text inside `ReportTitle`. I would rather take the same `TimeFilter` that produces the window. Each optional limit carries both its minute and its label, and `WindowOf` reads the minute from it. Then the title and the window come from one source, and an unparsable field never reaches either of them. Where a limit is built from a minute, `TimeLimitAt` can format the label as zero-padded "HH:MM". Parsing of the window's fields moves out of this layer, so callers of the old four-argument `ReportTitle` and of `ReadTimeWindow`/`ParseTimeField`/`ParseBankSelection` all need updating. The tests for that parsing leave this suite.

For locale, I keep signatures without a locale argument and have them forward `QLocale::system()` to new overloads that take an explicit `QLocale`. That leaves current callers of `RecordLine` unchanged and lets tests and exports pass a fixed locale. This relies on the date helpers in `core/DateText.h` accepting a locale, which I should confirm, and the header needs `<QLocale>` and the `TimeFilter` declaration.

Tests should pin down that a decoded reply exposes the raw codes, for example `codeA` equal to 0x0400 | 123 and `codeB` equal to 7, while the text fields stay as before. A title with neither limit, only one, or both should show exactly those labels. A fixed non-system locale should give the expected date text in both `RecordLine` and `ReportTitle`. The existing line-layout test built on the system-locale `DateTimeToText` should still pass through the forwarding overload.